The benchmark that holds the message pump against a plain AMQP consumer reports the ratio of the two sides' median CPU times. On a shared, noisy machine the two medians can come from different repetitions that met very different load, so the ratio can swing and mislead. The comparison should pair each pump repetition with the plain consumer's run from the same turn, and report the spread of those per-pair ratios alongside each side's own spread. The plain consumer's prefetch should follow the pump's actual setting and not a separate copy. The "at most 5" goal should be stated as a named limit.

Right now PrintRatio asks the summary reporter for a cpu_spread of each benchmark, meaning min, median and max. It divides the pump's median by the plain consumer's median and prints that as "ratio of the medians" against a goal of at most 5. main runs seven repetitions by default with random interleaving. It does this by rewriting argv, injecting --benchmark_repetitions=7 unless the caller already gave one, and always injecting --benchmark_enable_random_interleaving. The plain consumer's basic.qos uses a local kPrefetch of 16, and the comment on it says it is the pump's own prefetch.

The trouble is that interleaving alone doesn't make the two medians comparable. The pump's median repetition and the plain consumer's median repetition can fall at different moments, one during a busy spell and one during a quiet one. Dividing them mixes that noise into the ratio. The fix is to pair the runs. Repetition i of PumpIntoStore and repetition i of PlainConsume ran close together in the same interleaved turn, so their quotient cancels most of the shared machine load. Summarising the per-pair quotients with min, median and max then shows both the typical ratio and how stable it is. One alternative is to keep the ratio of medians and add more repetitions. That only narrows the noise, it doesn't cancel it, and it costs a lot more run time.

To do this I need the per-repetition CPU seconds from the reporter, not just its spread, so I'll use a cpu_seconds_each accessor. I also want a free SpreadOf that turns any vector into a Spread, so the same summary works for the pairs. If those aren't already in bench_support they need adding there, and the Spread type moves out of SummaryReporter to namespace level. The argv surgery in main is also generic. It belongs in bench_support as a RunInterleavedBenchmarks(argc, argv, default repetitions, callback), so other paired benchmarks can reuse it and this file shrinks to one call. That helper must keep the current behaviour: a user-supplied repetitions flag wins, and interleaving is always on.

For edge cases, the two vectors may differ in length if a run failed or was filtered out, so I pair only up to the shorter one. A plain repetition with zero CPU time would divide by zero, so I skip it. If no pairs remain, I print nothing, much as the old code bailed on a non-positive median. Pairing by index relies on the reporter recording repetitions in run order, which probably holds but is worth checking. The ratio line key changes to pump_vs_plain_consume_cpu, so anything that reads the old pump_vs_plain_consume key needs a look.

For prefetch, a duplicated constant of 16 can drift from what the pump actually uses. I'll include msg/broker_connection.h and use BrokerConnection::kPrefetch directly, which assumes that constant is public. That frees the local constant's place for kLimit = 5.0. The printed line names the limit, the count of pairs and the spread of the ratio, and it keeps the wall-clock medians. The header comment needs updating to describe the paired ratio.

A test of the support code should pin down three things. SpreadOf gives the correct min, median and max for odd and even counts. The interleaved runner inserts the repetitions flag only when it is absent. cpu_seconds_each returns one entry per repetition in run order. A final run of the benchmark should print the number of interleaved pairs and the min, median and max of their ratios.